The atomic file writer should let a caller choose the permissions of the file it commits, so that a secret file can be created readable and writable by its owner only. The failed-write test must keep proving that a write cut short by a full disk never replaces the old file, including a write small enough to stay entirely in Qt's write buffer.

The test for a write that fails midway loops over three sizes: 5000, 20000 and 64 KB. Each runs under a 4096-byte file-size limit and is traced only by its byte count. Every one of these writes exceeds the limit, so none clearly isolates the case the comment warns about: a buffered file that fails only at its final flush and was once committed and reported saved. I am turning the sizes into named cases that each carry their own limit. The three existing writes keep their 4096-byte limit. A new "buffered" case writes 40 bytes under a 16-byte limit, small enough that the data probably sits in the buffer until commit. The names make a failing trace readable.

Commit now takes the permissions of the finished file. The credential store's fallback file has to be created with mode 0600 and written in one step, and it probably goes through this writer. So the test commits with owner_read and owner_write, exercising the failure path with the kind of call that store will make. The assertions stay the same: opening succeeds, committing reports an error, and the old file stays whole. Other callers of Commit still need a look for the new argument.